The test fault-injection hooks only reach device members: State, Wink, Commit, network variables, configuration properties and so on. Many failure paths that real LNS clients have to handle cannot be provoked in tests. These include a network's Open, a system's Open (in every case or in engineered mode only), a device template's AppDevices and Import, and the Object Server's own Open. Testers also need to make the Name, Description and ConfigProperties of NVs, CPs and LonMark objects fail. The server's faults must work across processes.

Today the fault table in a network's database is keyed by device_id, and NetDb::checkFault looks up an armed failure for a device and a member, counts it down and raises `number` or lnsErrInjected. Only device-scoped members can be armed through injectFault. Network::Open simply opens the database. ObjectServer::Open only touches the catalog to check that the data folder is usable. Nothing lets a test make them fail.

The lookup is already generic. I will pull it out into a helper that takes any Db and an owner id, and use owner 0 for members that belong to no device. Network-level members then become plain strings in the same table: "Open", "System.Open", "System.OpenEngineered", "Template:<name>.AppDevices" and "Template:<name>.Import". This is simpler than adding a second table or a separate mechanism per object. The new injectNetworkFault arms these members. The server's faults need somewhere shared, because the server may live in another process. The catalog database therefore gets its own faults table, injectServerFault and clearServerFaults work on it, and ObjectServer::Open checks "Open" there instead of only touching the catalog. Member names on objects other than devices follow a dot, for example "nv:<name>.Description". The header comment has to document all of this and the meaning of `number`.

Edge cases come next. Network::Open must check the fault before storing db_, so a failed open leaves the network closed and a retry can succeed. System::Open checks "System.OpenEngineered" only when the network service device has no network interface. clearFaults with an empty device must also clear owner 0. Tests should pin down the count-down (`times` versus a negative value), the error number defaulting to lnsErrInjected, that letter case is ignored, and that a server fault armed in one process reaches another.